The column writer accepts a boat's time index only as one contiguous span covering every planned row. A caller that builds the index from a boat's segments must first join all of their timestamps in memory before writing anything. We want the index written a segment at a time, in order. The writer should still refuse any column until every planned row of the index is in place. This keeps peak memory down when a large document's store is built or saved.

Today `write_index` checks that the span matches the plan and that the writer is at the plan's index offset. It then writes the doubles through `write_bytes` and advances `position_`. There is no notion of a partial index, so the writer cannot accept a boat's times piece by piece. Each writer also holds a 1 MiB buffer. That is more than it needs, because large chunks such as a segment's payload are meant to bypass the buffer anyway. The buffer mostly gathers padding and runs of missing values, so I am shrinking `kBufferSize` to 256 KiB and rewording its comment to say what it is really for.

I will add a counter, `index_rows_`, and a `write_index_part` that takes any number of rows. It requires `position_` to equal `plan_.index_offset + index_rows_ * 8` and the span to fit within `plan_.rows - index_rows_`. Because `index_rows_` never passes `plan_.rows`, that subtraction cannot wrap. `write_index` keeps its own whole-index check and then hands the write to the new function, so its callers see no change in behaviour. The real guard moves into `begin_column`: it refuses unless `index_rows_ == plan_.rows`, and its message names how many rows have arrived. A plan with zero rows passes that check immediately.

The test should cover three things. First, write two of three planned rows and confirm that beginning a column fails with "began after 2 of 3 index rows". Second, confirm that an oversized part is rejected with its position in the message. Third, write the last row, a column and `finish`, and confirm the store reads back the third index value and the third column value. Separately, the header needs the new declaration and member.